Pressing M in the game window is meant to raise a memory warning, the way the phone's system raises one under memory pressure. Today the view forwards every key press to the app as a raw GLFW key code. The app then checks that code against a hard-coded number that copies GLFW's value for M. So the meaning of the key sits in the wrong place and can drift silently from GLFW. The view should report only the request itself, and a test should pin down which key events count.

The window back end's onKey handler fires on every GLFW_PRESS and hands the key code to the listener's keyPressed. UIApplication::keyPressed then compares that code against kKeyM, a local constant that copies GLFW_KEY_M as 77 so the app code need not include GLFW. The app therefore knows about window key codes even though M only means "memory warning". I want the view to turn the key into intent. The Listener gets a memoryWarningRequested callback with no arguments, which replaces keyPressed. onKey keeps the existing guards: a missing user pointer returns, and anything other than a press returns. It then fires the callback only for GLFW_KEY_M when a callback is set. connectView wires the callback straight to receiveMemoryWarning. UIApplication::keyPressed and kKeyM go away, and the header comments change to "a view's memory-warning request (a window's key M)".

I could have kept keyPressed and simply included GLFW in the app. That would still leak back-end details upward, and a back end without keys could never raise the request in its own way.

The test should call the handler GLFW actually holds for the window. I get it by swapping the key callback out of the current context with glfwSetKeyCallback and putting it back, and I assert that it is not null. The cases to cover:
- M pressed gives one request, and shift makes no difference because the modifiers are ignored.
- A repeat of M gives none.
- A release of M gives none.
- Another key such as N gives none.
- GLFW_KEY_UNKNOWN gives none.

The counter resets before each case. The view is created with the Window back end and deleted at the end.